Fetching a content-addressed file that the folder listing already names costs an extra round trip: the server is asked for its size once up front, then again when the download itself starts. I want one size check and then the transfer, with the size cap still enforced before any byte arrives. A file over the cap should still count as "not the file wanted" so the update falls back to the full package.

Today, after checking `listed_`, the code calls `ftp_.RemoteFileSize(name)` and returns nullopt if the size is negative or above `cap`. It then passes that size as `expectedSize` to `DownloadFile`, and the download asks the server again. It also works out `fetched` from that earlier answer minus `resumedFrom`. The first query only exists to apply the cap. So I move the cap into the download: a new `FtpDownloadOptions` bound that refuses an announced size above it with `FtpError::Kind::TooLarge` before any byte, and also lowers the write limit. The fetch catches only that kind, returns nullopt, and rethrows the rest. `cap` is unsigned, so I clamp it to INT64_MAX before storing it. `fetched` now comes from the local file's real size minus `resumedFrom`.

One behaviour changes. A server that reports no size was rejected before. Now it is probably fetched up to the smaller of the unsized limit and the cap, so that path still needs a look. The test should pin down that a file on the server larger than the cap is not fetched, and that the update falls back to the full package.